Amending a sign-off and saving context always act on one fixed, process-wide psyche folder. This makes them impossible to point at a different state location, such as a test's temporary directory or a second install. The caller should be able to say which state root these operations read, lock, write and commit in, and their behaviour should otherwise stay the same.

Right now amend_signoff_result and context_save_result take only the self id and a message or summary. Everything else they reach implicitly. The lock_context helper locks ".<id>.md.lock" under psyche_dir() through platform::system_disk(). The path comes from context_file(self_id). The cursor moves through bump_last_commune_epoch_now(self_id), and git runs with save_psyche_context_git(psyche_dir(), self_id). Because all of this hangs off hidden globals, a test cannot redirect it without touching the real folder.

I'll add a const StateDir& as the first parameter of both functions and thread it through. The lock will use state.disk() and state.psyches(). I'll also hand state to context_file, to the commune-cursor bump and to the git save. I'm not adding a default or a global fallback, because that would keep the hidden dependency alive. The same threading is happening in the echo cursor and the spine helpers, so this stays consistent with them. The error texts and the order are unchanged: lock, read, write, then bump the cursor, then git. Every caller has to be updated to pass its StateDir. A test should build a StateDir on a temp root and check two things: an amendment lands in that root's context file, and a missing file reports NO-CONTEXT without touching anything outside the root.